This integration test fixture carries its own helpers for reading the names in the remote file list and for selecting rows in it. It reaches directly into the view's list widget, model and selection model to do so. Other remote-pane tests probably need the same two operations. I want them in one place so every test reads and selects remote rows the same way.

Today the fixture's names() walks view.remoteFiles() row by row and collects the first text column of each rowAt(). Its select() clears the selection model of view.remoteList(), then selects whole rows whose first column appears in the wanted list. Because of this, the test file includes CMyListCtrl.h, FileListModel.h and QItemSelectionModel only for these helpers. Any other suite that wants the same behaviour has to copy this code, and the copies can drift. That drift could cover whether the selection is cleared first or which column counts as the name.

I move both operations into a shared support header, RemoteListRows.h, as free functions under a remoterows namespace that take the view. The fixture keeps names() and select() as thin forwarding members, so the test bodies do not change. select() becomes const, because the helper works through the view rather than fixture state. That probably means the helper takes a const view and changes the selection through the pointer it gets back, which I still need to check. With the helper in place, the three includes can go from this file. The helper's implementation must keep the same semantics exactly: clear the selection first, match on column 0, and select full rows. Existing tests that depend on names() and select() should pass unchanged, and that is the check.